The toolbar's button colour properties (ButtonColor, ButtonBorderColor, ButtonDownColor) are exposed as QColor. The toolbar already stores them as TColor. Callers then have to convert back and forth, as in `TColor::fromQColor(bar->ButtonColor())`. These properties, like the other skinned controls' colours, should use TColor throughout, so values compare directly with the Delphi-style colour numbers from forms.

TsuiToolBar keeps m_buttonColor, m_buttonBorderColor and m_buttonDownColor as TColor internally. Its getters return them with toQColor(), its setters take a const QColor&, and the Q_PROPERTY declarations say QColor. As a result, the form test wraps every read in TColor::fromQColor, and the WinXP toolbar test compares against QColor literals. The edit, combo box and group box tests are moving to TColor comparisons in the same way, so the toolbar would be the odd one out if it kept QColor.

I'll switch the three Q_PROPERTY types, getters and setters to TColor, passing it by value because it's small. The setters' bodies still need a check that they no longer convert from QColor. Any painting code that hands these colours to QPainter will need toQColor(). TColor probably has to be registered with the meta-type system for the properties to work, and that needs a look. In the WinXP toolbar test, the expected colours become TColor::fromRgb values with the same bytes (C6D3EF, 3169C6, 93ACE1). The form test checks the same three colours against 15717318, 13003057 and 14789779, so both tests pin down the WinXP defaults without any round-trip through QColor.